The two `encode` overloads, one taking a span of `WriteSubset` and one taking `NumberRows`, each carry their own copy of the same message framing. Each checks that the subset count fits the 65535 limit, writes section 4 from the header's unexpanded descriptors, stamps the count into a copy of the header and assembles the message. Only the section 4 writer differs. The duplication risks the two paths drifting apart, for example in the limit check or its error text. I want that shared framing kept in one place, with the behaviour and error message of both overloads unchanged.

Today both `encode` overloads follow the same steps. Each rejects a count above UINT16_MAX with `BufrError::bad_value` and the text "<n> subsets are more than a message holds (65535)". Each takes `header.unexpanded_descriptors` as a span and picks a compressed or uncompressed writer from `header.compressed_data`. Each copies the header, sets `number_of_subsets` to the count narrowed to 16 bits, and hands the result to `assemble_message`. The only real difference is the writer pair (`write_compressed_columns`/`write_uncompressed_subsets` versus `write_compressed_rows`/`write_uncompressed_rows`) and where the count comes from (`subsets.size()` versus `rows.rows`).

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the header, the parts, the count and a callable that produces the section 4 bytes from the descriptor span. The callable is a template parameter rather than a `std::function`, so there is no type erasure and the lambdas capturing `tables` and `subsets` or `rows` by reference simply inline. I considered passing the compressed and uncompressed writers separately so the helper could do the `compressed_data` branch itself. But the two pairs take different argument types, so each caller would still need two lambdas, which gains little. Keeping the branch inside one lambda per overload is simpler. The helper takes the count as `std::size_t`, which holds both `subsets.size()` and probably `rows.rows`. I still need to check the type of `rows.rows` so the comparison and `std::to_string` stay well-formed without a narrowing surprise.

The order of steps has to stay as it is. The limit check runs before any writing, so an oversized input fails fast and doesn't produce section 4 first. A failed write must still propagate through `MERVANE_ASSIGN`, which only works inside a function returning `Result`, so the helper's return type is `Result<std::vector<std::uint8_t>>`. The lambda returns the writer's `Result` directly. Both ternary branches must yield the same `Result` type, which they already do in the present code.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down that each overload still rejects 65536 subsets or rows with the exact message text, and still accepts 65535 where that is practical. They should also check that a round trip through compressed and uncompressed encoding gives the same bytes as before, with `number_of_subsets` set from the input count rather than whatever the header carried.